On Windows, update files whose path contains non-ASCII characters, such as accented folder names, cannot be used from the command line. The file may be reported missing or unreadable, and the name it shows can be garbled. Paths must behave the same as on other systems.

Today Run::exec hands opt_.file, a UTF-8 std::string, straight to std::filesystem::absolute. It then calls .string() on the result and passes that to platform_.setFileAnswer. On Windows, building a path from a narrow string uses the active code page, not UTF-8, so any non-ASCII character gets converted wrongly. The .string() call on the way back is lossy in the same way, and it can also throw when a character cannot be represented. I want one conversion pair that treats narrow strings as UTF-8, and I want every site that crosses between std::string and std::filesystem::path to use it. That means a small base header offering pathOf and utf8Of.

This one call is not enough. The same conversion happens when parseOptions checks that the file exists, in fncClassifyPath, and in fncReadWholeFile, including the std::ifstream it opens. It also happens where subSelectFile derives gFileTitle, and in the journal directory handling and problem paths. All of these need the same treatment, and the rest of the code base probably needs a search for further .string() and fs::path(std::string) uses. A test should run the CLI on a file under a non-ASCII directory. It should check that the file is found and read, and that the answer and the displayed title come back as exact UTF-8.